The data check inspects the farm's save files, but it ignores the new money ledger the game now keeps. A damaged ledger, with bad fields, an unknown kind, or entries booked twice or out of order, goes unreported. The check should report such damage the same way it reports other file problems. A missing ledger should not count as a problem, because farms saved before the ledger existed have none.

Right now CheckFarmFiles runs FileChecker over each farm file and also reads History.txt, turning any DataFileError into a report entry. The ledger file at paths.LedgerPath() is never looked at. I want a field table, kLedgerFields, listing Year, Kind, Count and Amount, with the non-negative lower bounds the other tables use. I pass it to checker.Check with the last argument false, so a missing file is not an error. The field check alone cannot tell whether a kind is one the game books, or whether each kind appears once a year in order. ReadLedger already makes those checks and returns a damage value. So I reuse it rather than writing a second set of rules here, and I copy its file, line and message into the report, the same way the history check does.

A test should pin down three cases. A farm with no ledger reports nothing. A ledger with an unknown kind, or a repeated year and kind, reports the right line. A well-formed ledger passes.